The lock-request tests have grown into many small cases that each rebuild the same fixture and repeat each other's setup. Two of them are really steps of stories that other tests already tell. Refusing an empty file path (the export root) is one more refusal of a bad request. Refusing a lock through a name that no longer exists is the middle of the renamed-file story. I want those folded into the tests they belong to, with every current expectation kept, so each test reads as one coherent scenario and the suite has less duplication.

Today the first test sends a set of malformed requests, with a missing share, a missing file path or an unknown code, and checks that each is refused as invalid, that nothing is logged and that the file stays unlocked. A separate test then opens its own log capture to check that an empty file path, which names the root, gets "1 owner 0 \"failed to open the file\"" with EISDIR. A third test takes a write lock for owner 1, renames the file to "away", and checks that owners 1 and 2 asking again by the old name get "25 owner 0 \"Given file path not found\"" with ENOENT and exactly two matching "Given file [f] not found" errors, and that the lock is still held under the new name. Meanwhile ARenamedFileKeepsItsLock does the same grant and rename, only to "g", and goes on from there.

The root case is just another refusal, so it belongs at the end of the first test, and I rename that test so it names the root too. It can reuse the log capture already open there. The no-records assertion comes before the root request, so whatever the root case logs does not disturb that check. A short comment in place of the old test name keeps the reason visible.

The missing-file case duplicates the renamed-file setup almost exactly. Rather than keep a second rename to "away", I place the two refused writes right after the rename in ARenamedFileKeepsItsLock. The lock-held check then looks at the moved file "g", and the test's comment has to say that the old name is refused before the tables are asked, except that it still gives the lock back to its owner. That exception matters. The old name refuses a new write even from owner 1, yet Unlock(1, "f") later succeeds, and the merged test now shows both in one sequence.

I need to be careful about ordering. The refused writes must leave nothing behind that changes the later steps. Owner 2 is refused by path before any table lookup, so its later attempt on "g" should still report "21 owner 1 \"File is write locked\"", and the Held(moved) check confirms owner 1 still holds the lock. The log capture stays open for the rest of the test, but I count the error message right after the two refusals, so any later logging from Status("f") or Unlock(1, "f") cannot change the count of two.

The tests should still pin down the same things: the exact summary strings and errno values for the root and missing-file refusals, handled being true, exactly two not-found error records, and the write lock staying with owner 1 under its new name. Nothing about the code under test changes. Other test files are getting the same kind of consolidation, and each of those needs the same check that every expectation survives the move.